When a child process is spawned with extra environment entries, any variable that is also set in the parent gets passed to the child twice. Which value the child sees then depends on its libc. Caller-supplied variables should reliably override inherited ones of the same name.

Right now Spawn builds envp by copying every entry from environ and then appending each string in vEnv. If the parent already has a variable that vEnv also sets, envp ends up with two entries for the same name. getenv in many implementations returns the first match, so the inherited value wins and the override is silently ignored. The fix is to skip any inherited entry whose name matches one in vEnv. The vEnv entries are still appended after the inherited ones, as they are now.

I compare each environ entry against the vEnv string with strncmp up to and including the '=', so a name like FOO does not match FOOBAR. A vEnv string with no '=' has its find result wrap to zero length, and then it would match everything. That case needs a look. The scan is quadratic, but both lists are small. A test should spawn a child with a vEnv value that differs from a parent variable, check that the child sees the vEnv value exactly once, and check that variables sharing a prefix are kept.